The window's own keys should keep working while the cursor is in the find field, but the test for this only tries Ctrl+S. The find field is a line edit with key bindings of its own, so any other window key could be taken by the field without a test noticing. Save As (Ctrl+Shift+S), Open (Ctrl+O), Replace (Ctrl+H) and viewing the page in a browser (F12) should each be checked from the find bar too. Each should do what it does elsewhere in the window: show a file dialog, show the replace field, or open the browser once.

Right now keysWorkFromTheFindBar opens the find bar and checks that the findText line edit has focus. It sets the fake platform to cancel the next file dialog, clicks Ctrl+S on the field, and then checks for one file request of kind Save. Nothing else is pressed. A shortcut that the line edit grabs for itself, or that only fires when the editor has focus, would go unnoticed for every key except Ctrl+S.

I'm making the test data-driven, in the same style as keyDoesWhatTheMenuItemDoes_data. A new keysWorkFromTheFindBar_data slot gives each row a QKeyCombination and three expected results: the number of file dialogs, whether the replaceText field is visible, and the number of URLs in openedInBrowser. The test clicks keys.key() with keys.keyboardModifiers() on the field. One table means each key gets the same setup and the same checks, and adding a key later takes one row. Every row checks all three results, so a key that does the wrong thing fails as well as one that does nothing. The _data slot also needs a declaration in the class's private slots.

There are some edge cases. Ctrl+O asks about saving the current document before it shows the file dialog, so I queue Answer::No before the click. Otherwise that question would take the queued answer meant for something else, or find none. The file list stays a single nullopt, so the Save, Save As and Open dialogs are all cancelled and the window stays in its starting state. I'm dropping the check on the kind of the one file request. The table counts dialogs but does not say which kind each key asked for, which keyDoesWhatTheMenuItemDoes already compares against the menu items. The answer reset at the end of the test stays as it is.

F12 depends on the fake platform recording browser opens in openedInBrowser. I should check that it does and that it starts empty. The test should pin down that each of these five keys, pressed with focus in the find field, reaches the window's action exactly once and has no side effects on the other two results.